When standard input ends, the overlay test runner quits its main loop. Its stdin watch has already removed itself by returning G_SOURCE_REMOVE, yet the runner still calls g_source_remove on the stale source id. GLib warns about this. Shutdown should tear down the watch cleanly whether the loop ended through end of input or some other way, with no spurious warnings.

Today RunOverlay keeps the g_io_add_watch id in a local and unconditionally calls g_source_remove on it after gtk_main returns. The usual way out of the loop is OnStdin seeing end of input. It calls gtk_main_quit and returns G_SOURCE_REMOVE, so GLib has already destroyed that source. The later g_source_remove then targets an id that no longer exists, which GLib complains about. In principle that id could even be reused by another source.

I'll move the id into OverlayRun as stdin_watch, since OnStdin already gets the run through its data pointer. OnStdin sets it to zero right before returning G_SOURCE_REMOVE, and RunOverlay removes the source only if it is still nonzero. This is the same StdinWatch pattern I'm adding for the buttons runner, so the two stay consistent.

The path where the watch is still live, such as the loop quitting through a command, still gets cleaned up. A test should close stdin on the overlay process, check that it exits normally, and check that stderr has no GLib source-removal warning.